Saving a scene or entity file rewrites numbers that nobody touched. A float field holding 0.8 comes back as 0.800000011920929, so every save fills version control with noise and makes designer-written values unreadable. The saved file also lacks a final newline. Floats should be saved as the shortest decimal that reads back to the same float. Real doubles should keep every digit they need. Whole numbers should keep a fraction so float fields still accept them. Files should end with a newline. Separately, some code needs a compact text form of a stream's document so two written results can be compared.

Today Stream::WriteFile serialises the document with a stock rapidjson PrettyWriter at four-space indent, then hands the buffer to ReplaceFile as is. Every non-integer number in the document is stored as a double. Float fields get widened on the way in, so the writer prints the widened value's shortest double form, which is 0.800000011920929 rather than 0.8. The buffer also has no trailing newline. That is why unchanged data does not save unchanged.

The fix belongs where numbers become text. I'll derive a writer from PrettyWriter and give it its own Double. The document's Accept is templated on the handler type and calls Double on that type, so a member that hides the base's version gets used. Inside it I emit the text through RawValue with kNumberType. Non-finite values return false, so WriteFile keeps failing on NaN and infinities instead of writing something the readers cannot take. A regex pass over the output or post-processing the buffer would be fragile. Converting floats at write time in each component isn't possible either, because the stream only ever sees them as doubles.

For the text itself, the test is whether casting the double to float and back gives the same double. If so, it was a float, and std::to_chars on the float gives its shortest form. The game reads a number as a double and then narrows it. So I check that strtod of that text, narrowed, still equals the float, and fall back to the double's shortest form if it doesn't. This is why cstdlib is needed. Any other double gets to_chars on the double. Then I normalise the result. With no exponent and no '.', I append ".0", so 1.0, 0.0, -0.0 and 648.0 keep their fraction, since float readers reject bare integers. When there is an exponent, I drop a '+' and leading zeros but keep at least one digit, so 1e-07 becomes 1e-7 and 1e+300 becomes 1e300.

The file write appends "\n" to the buffer. I also want a Stream::Text that writes the root compactly with a plain Writer, allowing NaN and Inf, so callers can compare the serialised forms of two entities. The entity container is probably going to use this to decide whether an entity can be saved as an archetype reference plus overrides, or has to be written whole. That caller should be checked once this exists.

Edge cases include -0.0f, which to_chars prints as "-0" and which then needs ".0" appended. Large floats such as 16777216 must print as 16777216.0, not in exponent form. Float max must round-trip as 3.4028235e38. A non-float double like 1.0/3.0 must keep all of 0.3333333333333333. I also need to confirm that integers still go through Int or Uint and so stay without a fraction.

Tests should pin the exact file text for a table of values, covering 0.8, 0.1, -2.5, 1.0, ±0.0, 648.0, 16777216.0, 0.33333334, 1e-7, float max, 0.1 as a double, one third and 1e300. A randomised sweep of finite float bit patterns should be written, read back as doubles, narrowed, and compared for equality with the originals. The existing byte-exact pretty-output expectations must change to 0.1 and 0.8 and gain the trailing newline.